Today the Target Summary and the Driving Summary can be shown, printed or exported for any data set, including a stance recording that has no targets or track deviations. The result is a meaningless table. Each should be offered only for a data set of its own test. Otherwise the user should get a plain reason and no output, both in the CLI and in the window.

The table descriptors say what each of the six tables is. They say nothing about which kind of data set a table fits, so every caller treats every table as valid. The Target Summary only means something for a target hitting test, which is TestModeTargetHitting or TestModeUnused (modes 1 and 2). The Driving Summary only means something for TestModeDriving (mode 3). The other tables suit every data set. I want this rule in one place, next to tableDescriptor, so the CLI commands and the window menu ask the same question. The alternative is each caller comparing test modes itself.

I'll add tableSuitsTestMode and tableMismatchReason. The reason is a short string_view, empty when the table fits. That lets the CLI add its own prefix naming the file and its kind, and the GUI show the same wording. Mode 2 has to count as target hitting. The CLI's naming of an unknown mode falls back to the number. Tests should pin down the exact message, exit code 1, and that no XML or PDF is written for table, export-xml and print. They should also cover the accepted combinations. The GUI view test will now need to set a fitting test mode.